The C++ test sources in the loomdeck tests have drifted from the project's formatting style. Several assertions run far past the column limit, mostly long expected hint and toast strings and brace-initialised JSON literals. Include blocks are not in sorted order, and one test body ends with a stray blank line before its closing brace. This makes diffs noisy and makes a formatter check fail or rewrite these files. The files should be brought in line with the formatter's output. No test's meaning, expected string or behaviour should change.

In this status service test file, three assertions are long single lines. One checks the `notStarting` hint carried by `server_status`. The other two pin the `_hint` text for the stale cases at 100 and 181 seconds, and each is one very long string literal. The `PerBoxMaps` test also ends with an empty line before its closing brace. Nothing here is wrong functionally; the source just doesn't match what the formatter would produce. The sibling test files have the same problem: unsorted includes such as `action_services.h` and `fakes.h`, long `EXPECT_EQ` calls, and packed JSON initialisers.

I'm making this a formatting-only pass. I'll wrap the arguments onto continuation lines aligned under the open parenthesis. The long expected messages get split into adjacent string literals, which the compiler joins back into the same string. I'm choosing literal concatenation over moving the strings into named constants or shortening the messages. Constants would add names and indirection. Shortening would weaken the tests, which exist to pin the exact user-facing wording.

The main risk is the break points in the split literals. Each piece has to keep its trailing or leading space so the joined text is byte-for-byte the same. That means "long verb). " is followed by "Nothing here", "keep " by "presenting", and "even " by "when". A missing space would make the assertion fail, or worse, quietly change what the test pins if the production string were edited to match. So I'll check every split against the old single-line text. Reordering includes is only safe if the headers don't depend on include order. It probably doesn't matter for `action_services.h` and `fakes.h`, but a build confirms it.

No test assertion or expectation changes, so no new tests are needed. The check is that the suite still compiles and passes unchanged. Running the formatter in check mode over these files afterwards should report nothing. The other test files in the same sweep get the same treatment: sorted includes, one-element-per-line JSON initialisers where they overflow, and wrapped comparisons.